The update check can fetch a page off the UI thread while the windows keep painting, but only as a plain GET into memory. The upcoming streamed, any-length download of the update archive needs the same treatment, so that the interface does not freeze during long transfers.

Today GetSenzaBloccare holds a platform::NestedWait. It runs client.get(url) on a std::thread and spins a local QEventLoop until that thread queues a quit. The loop runs with or without user input depending on conInput, and a 50 ms timer calls ogniTanto. All of that waiting machinery is tied to one call shape, a GET into memory. The new CurlHttpClient::getInto streams the body to a sink, and it has the same need for a thread plus a loop, but it cannot go through that path.

I don't want to copy the loop, and I don't want to add a sink parameter to GetSenzaBloccare. So I'll pull the body out into RichiestaSenzaBloccare, which takes any callable that returns an HttpReply, and make GetSenzaBloccare a thin lambda wrapper. Behaviour for existing callers stays the same. The header needs the declaration. The lambda captures client and url by reference, which holds because the thread is joined before return. A test should check that a custom request's reply comes back intact and that ogniTanto still ticks.